Every reply sent through Connection::send takes a trip through the event loop, even when it would fit in the socket's send buffer at once. That costs a posted completion and an extra epoll_wait per reply, which adds up on a busy server. Replies that fit should go out immediately. Only a reply too big for the buffer should wait. Large replies must still arrive complete and in order, with disconnections handled as they are today.

Right now send goes straight to asio::async_write on the gathered pieces. Asio may try the write eagerly, but the coroutine still resumes through a posted completion, and the reactor usually gets involved too. For the common small reply that detour is pure overhead. My plan is to put the socket in non-blocking mode in the Connection constructor, ignoring any error there, and then try a synchronous asio::write first. If it finishes or fails with a real error, the existing handling applies: return on success, close() on a disconnection, throw otherwise. If it fails with would_block, I fall back to async_write for whatever is left. I prefer this to something like async_write_some plus a custom loop because it keeps one code path for the slow case and reuses Asio's completion logic.

The tricky part is the leftover. asio::write returns the bytes it sent, and that count can stop in the middle of a piece. So I need a helper that drops the fully sent buffers from the front of the vector and advances the first partly sent one by the remainder. It must also cope with empty pieces, which the `>=` comparison skips over. I clear the error before the async write so a success there isn't misread. The test should use a payload far bigger than the socket buffers and a reader that starts late, with an empty piece mixed in. It then checks that every byte arrives in order and that the connection stays open.